When a key request cannot be encoded because there is no encoder, the link answers "ASNE" and gives no reason. The front desk cannot tell whether no encoder is configured at all or whether the request names an encoder (for example KC9) that does not exist. The answer should carry a readable reason in its CT field: a general "no encoder available" message, or the specific fault found while picking the encoder for that request. Picking the encoder is per-request setup, not card work, so it should happen before the request waits its turn for the card operation lock.

Today a TKeyLinkSession is built with a callback that picks a TKeyEncoder for each key record. The service passes a lambda calling EncoderForKeyRecord, and the session calls it from inside KeyRecord. In the service, KeyRecord runs while CardOperationLock_ is held, so the encoder lookup also runs under that lock. When the chosen encoder has no Doorlock, the session answers AS "NE". The existing test checks only that field, for both a KR and a KD record, so nothing pins what else the answer says.

That arrangement causes two problems. The session has no channel for learning why no encoder came back. The lookup knows whether a requested encoder such as KC9 is unknown, but the callback hands back only an encoder, so that knowledge is lost before the answer is written. Also, the lookup is not card work, yet it waits behind XML requests and window card operations. I want the service to pick the encoder first, with the fault it found, and then take the lock. KeyRecord will take that encoder as an argument next to the stopping callback, and the session constructor loses the picker parameter.

One option would keep the callback and widen what it returns. But the session would still call it under the lock, and the callback's only job is to fetch a value the caller can fetch itself. Passing the encoder in is simpler. It also lets the tests build the session without capturing a lambda and recording which record types an encoder was chosen for. The Chosen vector and its KR assertion become pointless and can go.

For the answer itself, if the encoder carries a fault text, the NE reply puts that text in CT. If no Doorlock is set and there is no fault, CT reads "没有可用的编码器". The fault case has to win even when Doorlock is also null, since the test clears Doorlock before it sets the fault. The KD case matters because a KD record for KC9 must still echo KC9 in the reply. The service change is small: it calls EncoderForKeyRecord before the lock_guard and passes the result to session.KeyRecord. The session header, constructor and KeyRecord need the matching signature change. Any other callers of the old constructor probably need a look, along with whether TKeyEncoder already has a fault field or needs one. The test fixture sets Encoder.Fault, so the field must exist.

The test helper passes the fixture's Encoder to KeyRecord directly, so later changes to Encoder.Doorlock, LookAtCard or Fault inside a test apply to the next answer. The test that rebuilds State in another directory, to make counter saving fail, also rebuilds the session. It only needs the callback argument dropped.

The tests should pin whole reply texts, not just the AS field. With Doorlock null, the NewKey request must produce "KA|ASNE|CT没有可用的编码器|KC1|WS1|G#16400|DA151214|TI131253|". With the fault "编码器KC9不存在" set, "KD|KC9|" must produce "KA|ASNE|CT编码器KC9不存在|KC9|". The existing checks around these stay unchanged: the HotelID message, and a "BR" answer when LookAtCard is missing.